The department-work context menu's "刷新部门工作" entry only rebuilds the tree. The subsystem that owns department plans cannot hook into it, so a refresh leaves plan data stale. Other code needs a way to react to that refresh so plans are re-requested once the tree is rebuilt.

Today the constructor creates the "刷新部门工作" action as a local QAction and connects its triggered signal to buildTree(TreeKind::DepartmentWork). After that no member keeps a pointer to it. The sibling actions "工作安排" and the message action are stored in members and exposed through accessors, so their owning subsystems can enable them and connect to them. The refresh action gets none of this. Whatever handles department plans therefore has no way to learn that the user asked for a refresh.

I'll treat the refresh action like its siblings. It goes into a member, m_deptRefresh, exposed through a const accessor, deptRefreshAction(). The existing buildTree connection stays in the constructor. Because Qt runs slots in connection order, the tree rebuild is connected first and runs before any connection added later, so the plans subsystem sees a fresh tree. I prefer this to adding a new signal because it mirrors the pattern already used for m_deptMessage and m_deptPlan. The plans subsystem then needs to connect to the action, which is probably a separate change. A test should check that triggering the action rebuilds the tree before any later-connected handler runs.